The fuzz harness for loading notes misbehaves when the process exits. Its cleanup of the temporary folder depends on strings that may already be destroyed by then. This risks a crash or a stale folder under /tmp after every fuzz run. Cleanup should reliably remove the run's folder. Writing each input should stay simple and cheap.

Right now `NoteFile()` builds a static `folder` string in a lambda. The same lambda registers an `std::atexit` handler that calls `NoteFile()` again and strips the file name back off to find the directory. That handler is registered before `folder` finishes constructing, and `file` is constructed after it. So at exit both strings are probably already destroyed when the handler runs, and it reads dead objects. I'll keep the path in a namespace-scope char array, `Folder`, which has no destructor. `mkdtemp` fills it in place, and the exit handler passes it straight to `FileSystem::RemoveTree`. Only one static string is left, the full "note.html" path, and the handler never touches it.

I'm also replacing `FileSystem::WriteFileAtomic` with a plain binary, truncating `std::ofstream` write. The harness is the only writer, so an atomic rename is probably just per-input overhead. It also means more filesystem work during each iteration. The write must use binary mode so embedded NUL and CR bytes reach the file unchanged. Input size zero should still produce an empty file that `LoadNodeFromFile` accepts. A quick check is to run the fuzzer briefly and confirm no folder remains under /tmp and nothing crashes at exit.